Tone mapping in this engine scales poorly when one core is busy with other work. Each per-row loop gives every thread a fixed equal share of the rows up front, so the whole pass waits on the slowest thread. Work should be shared so idle threads pick up more rows, and the output must stay identical for any thread count.

Today the row loops in DecodeWithLuminance and in CToneMapEngine::MapEyeCatching (the light-mask pass and the finishing pass that fills the 8-bit output and, when m_bWant16Bit is set, out16) all use OpenMP schedule(static). That splits the rows into fixed blocks per thread before the loop starts. If one core is preempted, or some rows are more costly than others, the other threads finish and sit idle while the slow block completes. Switching to schedule(dynamic, 16) hands rows out in chunks of 16 as threads come free, which balances the load. I prefer a fixed chunk of 16 over guided or chunk size 1. It keeps scheduling overhead low per chunk while still balancing well on typical image heights. The result cannot change because each iteration reads only its own row of the input planes and writes only its own output row. There is no reduction or shared accumulator in these bodies, so order of execution does not matter. Heights under 16 simply become one chunk.

I'll update the comment on DecodeWithLuminance to record this policy for every row loop of the engine. Other row loops in the file probably still use static scheduling and need a look so the policy holds throughout. A test should run the engine with one thread and with several, and check that the 8-bit and 16-bit outputs match byte for byte.